Reports and lists must print decimal periods whatever locale the user runs under, in every mode and not only with --plot. Today that holds only because the plot session resets the process-wide numeric locale after Qt starts. The output should stay locale-independent without changing global locale state behind the rest of the program's back.

Right now `QtPlotSession`'s constructor builds the `QApplication`, which takes the environment's locale, and then calls `std::setlocale(LC_NUMERIC, "C")` so the reports and lists keep printing periods. That is a process-wide side effect that only runs on the --plot path. So the guarantee depends on which mode runs, and anything Qt itself formats afterwards sees a locale it did not expect. The fix belongs where numbers are written: their formatting has to be independent of the C locale. I still need to check that the reports and lists already format that way, or change them so they do. Once that holds, the reset in the constructor can go, along with the `<clocale>` include.

A test should run the output with a German locale active and check that periods still appear. de_DE.UTF-8 is often not installed, so the test support gets `GermanLocaleLoadable()`. It tries `newlocale` first. If that fails, it builds the locale with localedef into a temp folder and points LOCPATH there. The C library remembers a failed lookup in a folder, so the locale has to exist before the first lookup. Another test program may be building it at the same time, so the build goes into a per-pid folder and is then renamed into place. If localedef fails, the helper returns false, and the test should skip rather than fail.